The source files do not share one formatting style. Some short functions sit on a single line. Long wrapped conditions and argument lists break at different widths. Trailing comments and switch cases are laid out differently from file to file. The whole project should follow the configured formatter's style, so that later changes show only real edits and reviews are not cluttered by layout noise.

This string-conversion file has functions such as IsDigit, IntToStr and FloatToStr written as one-line bodies. The other files I am reformatting also have one-line function bodies, and some of them wrap at a narrower column than the configured one, as some of this older code does. The long condition in FloatToStrF's exponent-trimming loop is split early, which does not match the configured column limit, so I rejoin it as far as the limit allows. I am not going to tweak the configuration to fit the existing code, because other files in the project are also being brought to the expanded function bodies and the configured wrapping.

This is purely a layout change. Behaviour must stay identical: the same comparisons, the same `digits < 0 ? 0 : digits` bound, the same exponent erase loop and the same return expressions. The same pass also reformats the other sources, including switch cases, aligned trailing comments and wrapped declarations, so the whole tree ends up consistent. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should leave the files untouched.